The smoke kind's prop fit data is currently reached through a pointer, so every use of the mouth seat depends on that pointer being set. Each kind should carry its fit data by value, so mouth placement and easing always have valid offsets and work in cutscenes too.

Right now BeginEasing, StepEasing and the cutscene branch of UpdateMouthEasing all read the mouth seat via `kind.fit->mouth` (or `kind->fit->mouth`). BeginEasing takes the offset between the smoke prop and the mouth marker from that seat. StepEasing decays the deltas toward it. The cutscene path snaps the prop straight into the seat with SeatInMouth. If `fit` is a pointer, a kind with no fit attached would dereference null on any of these paths. The definitions are also split across two places for no clear gain.

I am changing SmokeKind so that `fit` is held as a member value instead of a pointer. Here that only means switching the arrow to a dot in these three spots; the easing math stays as it is. A null check at each use would also work, but it would leave the ownership muddled. The struct definition and every place that builds or assigns `fit` still need updating, and I should grep for any remaining `fit->`. A test should confirm that a freshly built kind has a usable mouth seat and that easing converges to it.